The File menu can only point the program at a local database file. Users with a shared PostgreSQL server cannot use it from the window. Add a "Connect to Server…" item to the File menu. It should accept a connection and ask for a password only when the server needs one.

Right now buildMenus gives the File menu three items: Set Database, Import and Exit. Set Database only picks a file and hands the chosen path to m_ctx.store.setPath, so the only way to get a server database is to change configuration outside the window. I'm putting a "Connect to Server…" item, named mnuFileConnect, right after Set Database, since both choose which database is in use. It connects to a mnuFileConnect_Click slot the same way the other items do.

The slot asks for the connection through m_ctx.prompter rather than opening a dialog directly, so tests can script the answers. Cancel or empty input leaves the current database alone. Text that isn't a server connection gets an error that doesn't repeat the input, because it might contain a password. Opening the connection goes into a connectToServer loop that first asks for a password only when the StoreError says one is needed. A refused password brings the question back until the user cancels. The password is added only to the in-memory connection.

The prompter needs new text and password methods, and the menu caption test has to list the new item. The test should also check each path: non-connection input, a missing database, cancel, a successful search on the server, and the wrong then right password.